Closing due orders builds each order from a query row with its own hand-written field mapping. Reading a single order by number has a second, fuller mapping of the same columns. The two already disagree: the due-order version always marks the status as set and skips some fields. There should be one way to turn an order row into a stored order, so both paths fill in the same fields the same way.

ReadStoredOrder runs "SELECT * FROM ZAMOVLENNIA WHERE (ZAMOVL_NUMBER = n)", returns nullopt unless there is exactly one row, and maps row 0 into a StoredOrder. That mapping includes statusSet taken from whether ZAMOVL_STATUS_ZAMOVL is valid, and status from the same column. CloseDueOrders uses dueOrder instead. It fills only number, client code, callsign, driver name and free-ride flag, and hard-codes statusSet = true without reading status. I will split the mapping in ReadStoredOrder out into a function that takes the rows and a row index, declare it in the header beside StoredOrder with a forward declaration of FbRows, and make ReadStoredOrder call it for row 0. Then I delete dueOrder and call the shared function in the CloseDueOrders loop.

This changes how due orders are built. statusSet now follows the column's validity, and status and the other columns get real values. I still need to check two things. First, that the query behind `due` selects all ZAMOVLENNIA columns, since value() is read by column name. Second, that CloseOrderSteps does not depend on statusSet always being true. A test should close several due rows and check that each closed order carries the callsign and driver name from its own row. It should also check that ReadStoredOrder still returns nothing when the query returns zero rows or more than one.